Running Plan Load on a not-yet-stowed list where nothing fits still leaves an empty "Plan Load" step in the history. The user is also not told, section by section and container by container, why each section stays out. Such a run should change nothing: no step and no modified document. Each section should keep its reasons in the list, for example which container and by how many metres it is too long. The preview should also say when the time limit or Cancel stopped the search, give the bound next to the containers used, and say which end the position column counts from.

Today `planUnstowed` opens an undo macro called "Plan Load" before it looks at the plan. It then stows each planned section one at a time, finding it again in `naoEstivados` by pointer, and closes the macro. When the plan stows nothing, the macro still opens and closes around no commands, so the history probably gains an empty step. The reasons the planner has for each left-out section go no further than the preview. The list itself keeps none of them.

On the behaviour side, I want each left-out section to get a readable note, built from its per-container notes through `leftOutText`, saved on the section as `planNote`. The list then has to be told once. If every section stays out, the function should return before touching the undo stack. The stowing itself becomes a single `stowSections` step rather than a macro of single moves. That avoids the per-section search and the repeated figure updates. It also gives an exact way to skip the step when there is nothing to stow. The notes are not an undoable edit, so setting them should not mark the document modified.

This test file needs two cases. The first builds a ship with one reel "R1" and one structure, then adds a single not-yet-stowed section with length 90000 so it cannot fit. It runs `runPlanLoad` and checks three things: the undo count is unchanged, `isModified` is false, and the section is still the only one in the list. Its `planNote` must name "R1" and say "too long". The limit wording in the note text is where "too long" comes from, so this also checks that the container's name is used rather than its number. The preview is modal, so a timer has to poll `activeModalWidget` until the preview appears and then accept it. A single zero-delay shot might fire before the dialog exists.

The second case checks the preview on its own, which is the reliable way to get a cut search. Letting a real search hit its time limit in a test would be slow and flaky. I build a `plan::Plan` by hand with one stowed section, `containersUsed` and `lowerBound` both 1, and loop over `PlanCut::time`, `cancel` and `none`. For each, I show `TfrmPlanLoad` and read `lblSummary`. The bound wording ("fewer than 1 containers") must appear every time. "time allowed ran out" or "cancelled" must appear for the matching cut. For `none`, the summary must not claim "best plan found by then".

The same loop checks that the position column header, column 4, says which end is numbered 1, by matching "1 =". That keeps the wording loose enough to survive small rephrasing while still checking that the column explains itself. I give the bars vectors one empty entry each so the preview has a container to draw without needing real figures.